The number of grade levels, six (grades 0 to 5), is written out as a bare 6 or 5 in many places: the library stats, the header parse, the favourites file, the stats chart and the study clock. These copies can drift apart. The count should live in one place that every part of the program shares.

Right now LibraryStats sizes perGrade as std::array<int, 6>. The parse loops over GradeWordLastWord0..5 with a literal 6. ReadWordLine checks Grade > 5. The favourites class holds a plain C array of six strings. The stats chart and CountersOf also hard-code 6. The named kGradeLevels and kTopGrade constants already exist, but they sit in a header that includes core/wordlist.h. Code that needs the grade count without pulling in that heavier header therefore falls back to literals. I'm moving both constants into core/wordlist.h, next to the word data they describe. This header includes it, and so does the clock header, which gains the include. Every literal then switches to the shared names.

The favourites class becomes a std::array so its size follows the constant. Its initializer still lists six "0" strings, and the error text still says 0 to 5, so both need updating by hand if the count ever changes. A test should confirm that grade 5 still parses, grade 6 is rejected, and all six GradeWordLastWord tags round-trip through a save and load.